The gallery form, which showcases the KR edit controls, has no colour edit in it. Now that TKRColorEdit exists, the gallery should show it in its main variants: hex text with a "Weitere..." entry, R:G:B text, and custom colours without text. That way it can be checked visually next to the other edits.

makeGalleryForm builds rows through the builder `b`. Each row passes a caption, a class and property overrides. ClientHeight is computed as 12 + rows × 30 + 6, and today it assumes 12 rows. I want three TKRColorEdit rows. The first turns on ColorDialog with Selection red (0x0000FF), so the "Weitere..." item appears. The second uses ctRGBNumeric with a non-default colour. The third turns on CustomColors with ctNone and orange, so only the swatch shows. Enum values go through ord(), the same as the existing EditStyle entries. Selection is set explicitly because its initial value is clNone, and an empty swatch is not useful in a gallery.

With three extra rows, ClientHeight must use 15 instead of 12, or the new rows get clipped. The class registration, the view mapping, and the BorderStyle guard in TKRCustomEdit::setValue are handled elsewhere; the guard is needed because the colour edit has no BorderStyle property. It is probably worth opening the gallery to check the rows fit in the 390 px width and the swatches render.